The least-squares perspective and affine fits throw the solver's singular-matrix exception when a measured point is NaN or infinite, or when all sources sit on one point. The component then returns E_FAIL for a damaged frame. Instead, such fits should give a transform that maps every point off the image, so that sampling just finds nothing.

At present fitHomographyLeastSquares and fitAffineLeastSquares build normal equations from every pair and hand them to Matrix::Solve. A single non-finite coordinate, which can come from an edge fit through no points, turns every sum NaN, so the solver finds no pivot and throws MatrixSingularException. Sources that all lie on one point leave rows of zeros in the perspective system and hit the same throw. I will keep the invalid_argument for too few pairs, because that is a caller error. For bad data I will return a fixed transform of all-NaN coefficients. toPixel already places NaN outside any image, so callers need no new branch.

I will check finiteness right after the count of pairs, before building any sums. Relying on the catch alone would tie the result to solver internals, so the catch stays only as the fallback for the degenerate-source case. The header comments should say what each case does. Tests should cover a NaN source, a NaN destination and an infinite destination for both fits, each mapping to the int32 minimum pixel. They should also cover one-point sources for the perspective fit, and check that good points still fit exactly.